When no station is attached, the status command prints "not attached" (or `"attached": false` in JSON) and exits with the station-absent code. Unlike every other command, it writes nothing to stderr. It should also report the usual "No station found" line on stderr, keeping its stdout answer and exit code, so scripts and users see one consistent failure message.

At the moment, `Status` handles a missing station by printing the answer to stdout and then returning the station-absent exit code directly. `StationSession::Connect` covers the same situation differently: it throws a `CtlError` with `ExitCode::StationAbsent` and the "No station found…(USB 10c4:8468)?" text, and that path is what puts the line on stderr. I want status to go through the same path. I will pull the error's construction out into a free function, declared in the session header with a forward-declared `CtlError`, and have both `Connect` and `Status` throw it. That keeps the message in one place. The alternative is copying the string into the command file, and then the two copies could drift apart.

The stdout answer stays as it is, because it is status's real result. Only the failure moves to stderr. The test table currently assumes that failures leave stdout empty, except for exit code 5. I will give each case an expected-stdout field: empty by default, a substring for status in both plain and JSON form, and "anything" for the refused-write cases. The test should pin down exit code 3, the stderr message, and the stdout answer for unplugged status.